Two places download a layout's elements: the single-layout download and the per-system loop over every layout. Each builds the download and pairs it with the layout-elements image decoder in its own way. The steps are the same, but they are spelled out twice, so they can drift apart. For example, a change to the decoder or to how the download is prepared could reach one path and miss the other. Both paths should go through one shared route. Nothing a user sees should change.

Today `Scarica_Layout_Elementi` builds a `blocchi::Scarico` with `Scarico_Elementi` and passes it to `blocchi::Scarica` together with `immagini::Decodificatore(Immagine::kLayout_Elementi)`. `Scarica_Per_Sistema` builds that same decoder once, before its loop. For each layout it then builds the `Scarico`, sets `Prima_Inviata` from `Inviata`, and calls `blocchi::Scarica`, ignoring the result. The pairing of download and decoder exists in two copies.

I'll add one helper in the anonymous namespace. It takes the index, the definitions and whether the first block's request has already left. It builds the `Scarico`, sets `Prima_Inviata` and returns what `blocchi::Scarica` returns. I could instead just add the flag to `Scarico_Elementi`. That would still leave each caller choosing the decoder, and the decoder is exactly the part that must not differ between the two paths.

The single-layout path will pass false explicitly. Before, it left `Prima_Inviata` as `Scarico_Elementi` produced it. So I need to confirm that this value is false; otherwise its behaviour changes. The loop will now build the decoder once per layout instead of once in total. That is probably cheap, but I should look at what `Decodificatore` does before relying on it. The loop keeps ignoring the result and still checks `Interrotto()` right after the call.

A test should pin down three things:
- a single layout still downloads and decodes as before;
- in the per-system run, the value of `Inviata` reaches `Prima_Inviata` unchanged;
- the run still stops after a reply error or a lost link.